The calibration screen has no way to look at the slump meter's scaling or to set the mixing graph's range. Operators need a "슬럼프분동" panel on that screen. It should show slump settings 1 to 4, the slump factor, and the live slump and raw count. It should let them type new graph limits (settings 3 and 4) on the keypad, with the old value shown in the main screen's "기존값" while they type. On OK, it should repack setting text 25 and hand the new range to the mixing graph. The graph limits are not calibration values, so typing them must not depend on the capacity judgement.

Today `CalibrationModel::openEntry` opens an entry box whenever `entriesAllowed()` holds. It does not check whether the screen is open, and it does not close a box that is already open. `closeEntry` clears `plant_.FocusSlot` only for the zero and test slots. `acceptEntry` treats every slot as a calibration point, and `scanTick` refreshes only the calibration live values. `close()` closes the entry keypad and clears `view_.entryOpen` by hand rather than going through `closeEntry`. That is fine while only two slots exist, but it would leave new focus slots and any borrowed caption behind.

I want the slump limits to reuse the same entry machinery as the points, so digits, erase and Enter work unchanged. The other path would be a second, separate keypad state, which would duplicate all of that handling. So `openEntry` must let the two slump slots through without `entriesAllowed()`, because they are graph limits and not calibration values. It still refuses when `view_.open` is false. If a box is already open, it closes that box first, so moving from one box to another leaves nothing stale behind. `acceptEntry` hands the slump slots to a separate accept routine before the judgement and empty-text checks, because the slump rules differ: 0 and anything wider than the six-digit field are refused.

The model needs the main screen's view, because while a slump box is open, "기존값" shows the value it replaces. That means a `MainScreenView&` in the constructor. `closeEntry` must put `kPreviousValueCaption` back every time it runs. It also has to clear `FocusSlot` for every slot from `kSlotZeroEntry` through `kSlotSlumpHighEntry`, not just the two point slots. `close()` should call `closeEntry()` so the caption and focus are restored on leaving the screen too. `scanTick` also refreshes the slump live value and raw count while the screen is up. Outside this file, the header gets the slot constants, the view fields and the panel calls. The widget gets the toggle button and panel, and it must show the point entry line only for point slots. The fixture and every other place that builds the model have to pass the main view.

Tests should pin down several things. The panel refuses entries while it is hidden, and settings 1 and 2 open no box. Opening setting 4 sets `FocusSlot` to 5 and shows the old value in "기존값". Closing restores the caption and sets focus back to 0. Empty, "0" and "1000000" leave the label unchanged. Equal limits make OK fail and leave text 25 and the graph untouched. Valid limits stay in the labels only, until OK repacks text 25 and sends exactly one (lower, upper) pair to the sink. The live slump and raw count update on a scan tick.